The raw fetch path used by the login benchmark closes its ODBC connection before it returns its rows. The log-in keeps its queries open, and each open query holds its own connection. So the raw side does not compare like with like. Callers need a way to have the fetched rows hold their connection open until the rows are released.

Today RawFetch builds an Odbc on the stack, runs the SQL, fetches every block into the arena, frees the statement, and returns. The connection is torn down before the caller gets the RawRows. The benchmark works around this with a separate DriverKeeper connection so the driver manager keeps the driver loaded. That keeps the driver resident, but it is still not what the log-in does: the log-in leaves each query open on a connection of its own. I'd rather have the rows own their connection. Then the three ODBC statements can stay open the same way, and the keeper can go.

I add a defaulted keep_connection parameter, so existing callers still close at once. I forward-declare a RawConnection struct that derives from Odbc. That keeps Odbc itself out of the header. In the source, I hold the connection in a unique_ptr and release it into connection_ only when asked. The RawRows destructor deletes it. On the default path it is null, and deleting null is harmless. The friend declaration must match the new signature. A test should check that the connection is still alive while the rows are held and gone after they are released.